Importing a large Excel sheet is slower than it should be. The reader ignores the sheet's declared size and lets the table grow one row at a time. Every number cell also builds a temporary string and looks up its format from scratch. I want big BIFF and BIFF8 workbooks to import faster, with exactly the same table as today. A wrong, huge, too small or truncated size record in the file must not change what is read, and must not cause a giant allocation.

Today the DIMENSIONS record handler does nothing, so the table only grows as cells arrive. That likely means repeated reallocation of rows and of each row's cells. SetNumber formats through excel::FormatNumber, which returns a fresh std::string for every cell. FormatOf runs a hash lookup in m_formats every time, although neighbouring cells nearly always share one format. I also want the number formatting in its own header so it can write into a caller-provided buffer (excel::FormatNumberTo with a NumberText buffer) rather than return a string. The old FormatFixed and FormatNumber declarations come out of this header, and this header includes the new one.

For the size hint, I route DIMENSIONS through a helper that asks the table to reserve room. The row and column counts in the record are ends, one past the last used row and column. I don't trust them. Rows are capped at 65536 and at the bytes left in the stream divided by four, since each row needs a record of at least four bytes. Columns are capped at kColumnCount. BIFF8 stores rows as 32 bits at a different offset, so the Excel 8 book overrides the handler. How U16/U32 behave on a cut-off body still needs a look, because a short record must not break anything. The table's Reserve only makes room, and the per-row hint must stay out of equality. That means replacing the defaulted operator== with one that compares only rows and flags.

Caching the last found format entry as a pointer works because unordered_map nodes keep their addresses through rehashing and entries are never erased. I'll note that next to m_formats. Tests should check that a reserved table equals a plain one, including negative and absurd sizes. They should also check that true, absurd, too small and truncated DIMENSIONS records all give the same imported table.